When the stored record of text shortcuts contains a single byte that is not valid UTF-8, the whole record currently cannot be read and the user's shortcut list comes up empty. Only the shortcuts that actually contain the bad byte should be lost; every other shortcut should still load.

Today one invalid byte anywhere in the stored JSON probably makes the whole parse fail. The record is then treated as unreadable and every shortcut in it is gone, including custom ones like "/party" that have nothing wrong with them. The existing test for skipped parts already expects readable entries to survive malformed neighbours and the record to be kept aside, but invalid encoding is not covered. I add two rows to its data. In the first, a bad byte inside one entry's text drops only "/dance", leaving "/party" and "/fire". In the second, a truncated sequence inside a phrase key drops every shortcut under that key, leaving "/fire". Both rows expect the same final column as the row before.

One easy fix would be to decode leniently and replace bad bytes with a replacement character. I reject that because it would quietly produce a garbled trigger that no user ever typed. Instead, the reading code needs to work out which entry or group the bad byte falls in, skip only that part, report it, and keep the raw record aside so nothing is destroyed.